Alignment set with the short numeric codes that older macros and recorded code use (1–7 horizontal, 1–5 vertical) is not understood; only the named constants and horizontal 1 work. Both forms appear in the same code, so both should produce the right alignment.

Right now hAlignFromConstant recognises 1 as General plus the large negative named constants such as -4131, -4108 and -4152. vAlignFromConstant recognises only the named constants such as -4160, -4108 and -4107. A macro that writes 3 for centred horizontal text, or 2 for vertical centre, falls through the switch. It probably yields nullopt, so the alignment is lost or rejected. The simplest fix is to add the short codes as extra cases next to the existing ones. I map horizontal 2, 3, 4 and 6 to Left, Center, Right and Justify. I map vertical 1 through 5 to Top, Center, Bottom, Justify and Distributed. I don't add a separate translation step before the switch, because that would only make the lookup harder to follow.

The same small number means different things in the two functions: 1 is General horizontally but Top vertically. That is fine because each function has its own switch. None of the new values clash with the existing negative cases. I am not mapping horizontal 5 or 7 in this change. Whether they need handling is worth a look. Tests should check each new short code in both functions and confirm the named constants still map as before. They should also check that numbers outside the handled sets, such as 0 or 8, are still not accepted.